The daemon's access check decides whether a connecting process may use it by looking at that process's supplementary groups. Today those groups are looked up by process id at the moment of the check, not taken from the connection itself. If the peer has exited by then, a member is wrongly refused. If its id has been reused, another process's groups are consulted instead. Group membership should be judged from the credentials the peer held when it connected, however long ago that was.

Right now `Access::Allowed` lets root through. Otherwise it requires `m_hasGroup` and either a match on the peer's primary gid from its credentials or a hit in `ProcessHasGroup(peer.pid, m_gid)`. That helper opens `/proc/<pid>/status`, finds the "Groups:" line, splits it with `sim::SplitWords` and compares each word to the gid as text. The cause of the trouble is that a pid only names whatever process holds it now. Once the peer ends, its entry is gone. Once the pid is handed out again, the file describes a different process. So the answer depends on timing rather than on who actually connected.

I could tighten the /proc read, for example by also checking the process start time. That still races and still fails for a peer that has already exited. Instead I'll ask the socket with `SO_PEERGROUPS`, because the kernel records those groups at connect time, just as it does the uid and gid already used here. I'll start with room for 64 gids. On `ERANGE` the kernel reports the needed length, so I resize and try once more. Any other error denies. A peer with no supplementary groups yields an empty list and simply doesn't match. Older kernels without the option probably fail with some other errno, which leaves only the primary-gid path working. The include list changes accordingly: I drop `fstream` and the text helper and add `algorithm`, `cerrno` and `vector`.

Tests should cover four cases. A peer whose only link to the group is a supplementary membership is allowed. A peer outside the group is denied. A peer with more than 64 groups exercises the retry. A peer that exits after connecting but before the check is still judged by its connect-time groups.